The puzzle tool's import can only read its text from a path on disk, and export only works from a dat path. So the fuzzer and the crash-consistency test have to write real files into a temporary folder and read them back. That makes them slower, leaves files behind and ties them to the system's temp locations. Import should be able to take text from a stream and work with a named file in any `Files`, including in-memory ones. Export should likewise work with any `Files`. Refusal and read-error messages should still name the text by a readable name.

Today there are two `importPuzzles` overloads. The path-based one builds a `DatFile` and forwards to one that takes a text path, a `Files&` and a dat name. That second overload opens the `std::ifstream` itself, so even when the caller supplies an in-memory `Files`, the text still has to exist on disk. The crash-consistency test writes a `more.txt` aside for this reason. I plan to move the file opening, with its `strerror(errno)` message and `kToolFileError` return, up into the path-based overload, and build the `DatFile` only after the open succeeds. The inner overload then takes a `std::istream&` plus a `textName` used only for messages. It is used in the per-line refusal `name:line:` prefix and in the `text.bad()` error. The lock on `files` still covers the read through to the replacement, so nothing changes there.

Export gets the same split: a `Files&` and dat-name overload behind the path one. That needs `requireFile` to take `Files&` and a name, with an inline `DatFile` wrapper so existing callers keep working. A header declaring the new overloads probably needs updating too.

With this, the fuzzer can import from an `istringstream` into `MemoryFiles`, export, re-import with keep-duplicates, and compare bytes. The crash test can use an inline string. Tests should pin down that refusal messages carry the given name and line number. They should also check that an unreadable path still yields `kToolFileError`.